A load today runs silently to its end whatever happens. Two loads that start together, from two windows or a script and a window, both write into the same scratch folder. A load that runs out of memory, or meets record files far too large, has no defined outcome. Entries it passes over leave no trace. The caller cannot tell whether a load finished, was cancelled or stopped early. I want a load to wait its turn for the scratch folder and to be cancellable while it waits. It should stop cleanly and say why when it cannot go on, list what it skipped, and report how it ended.

Right now `Loader::LoadRun` returns void and has no exits beyond an empty choice or a config that fails to open. Once the config is read, it calls `scratch_.Begin(kScratchFolder)` halfway through and ignores the result. It then scans rev31.gp3 if `platform::Exists` finds it, and every ccx/ufo/hpi file in the archive folder. A second process doing the same thing writes into the same "Lorvex temp" folder with nothing to keep the two apart. If an allocation fails during a scan, the exception goes straight out of LoadRun. That leaves the table with notifications off and half-inserted rows. `ScanArchive` drops unsafe names with a bare `continue` and failed extractions with only a `Discard` and a `continue`, so nobody ever learns they were skipped.

My plan is to have LoadRun return a `LoadEnd` and fill in a `LoadReport` that `Report()` exposes, holding the end state, a problem text and the skipped entries. Two small helpers feed it. `Skip` records the archive, the entry and the reason. `Stop` marks the load Stopped and keeps only the first problem, so a later cause cannot overwrite the one that started the stop.

Taking the scratch folder has to happen before the table is touched, because a refused or cancelled load must leave the previous table exactly as it was. So `TakeScratchFolder` runs right after the config opens and before `table_.Data()`. If `Begin` fails, the end is ScratchRefused, the problem names the folder and `scratch_.Problem()`, and LoadRun shows that message. If `TryLock` fails, I poll every `kWaitStepMs` and ask `view_.KeepWaiting` each time, so the GUI can show a cancel option and the command-line tool can print a one-off notice. When the answer is false, I `Abandon` the scratch folder and end as Cancelled. A cancel is the user's own choice, so it shows no message. I prefer polling with a view callback to a blocking lock because it keeps cancellation in the view's hands and needs no threads.

Out of memory is handled by catching `std::bad_alloc` around the whole scan. Rows that were only half inserted can't be trusted, so I call `table.DeleteAllRows()`. I also release `bytes_` through a swap with an empty vector so the memory actually comes back, then `Stop` with a message saying the table was emptied. After the catch, the scratch bookkeeping, `Finish`, re-enabling notifications and the status update all still run, so the view never stays frozen. The archive loop checks for Stopped before each file, and ScanArchive checks it per extension pair. `unpackedBytes_` starts at zero on each run and is measured against `limits_.loadBytes`. I also switch the rev31 existence test to `std::filesystem::exists` with an error_code so a filesystem error can't throw.

`ArchiveDiskPath` needs a fix too. Only the leading "..\" refers to the archive folder. The rest is the file's own name and may itself contain "..\", so I hand it to `platform::DiskPathOfName` rather than splicing it into a path. That helper still needs checking to confirm it treats the name as one component.

Tests should cover several cases. A second loader holding the lock makes the first wait, and a view returning false gives Cancelled with the table untouched. A Begin failure gives ScratchRefused plus the message. Oversized entries appear in `Report().skipped` with their reasons. Exceeding the load limit gives Stopped with the problem shown once. An archive named with an embedded "..\" resolves inside the archive folder. A fresh LoadRun resets the previous report.